Every sync starts by asking the CalDAV server for the collection's sync token. Some servers work that token out expensively, so even a sync with nothing to do costs a full-price request. The sync should be able to ask only for the collection's last-modified time and the server's Date, then skip the token when the collection clearly has not changed. The test fake collection needs to support this so the behaviour can be tested.

The fake collection's probe currently takes only a callback. It always reports sync-collection support and, when that is supported, the current token. Nothing in it carries time. The interface now passes a probe kind, WithToken or WithoutToken, and the info has lastModified and answerDate as raw header-style bytes. The HTTP side adds getlastmodified to the PROPFIND and adds sync-token only for WithToken. The fake has to match: it must leave the token out when it is not asked for and count such probes, so tests can see the engine took the cheap path.

For time I'm following the header: a settable serverNow, and a last-modified time that touch() moves to serverNow. A timeStands flag lets a test model a server that keeps the collection's time when its members change. Even then the first touch sets it, so it is never empty. When serverNow is invalid the fake sends neither value, as a server that gives none would. When the collection has no last-modified time yet, lastModified falls back to serverNow. Both are formatted as RFC 1123 GMT strings through QLocale::c(), so day and month names don't depend on the test machine's locale.

A failed probe still returns empty info, as it does now. Tests should pin down several things. The count of token-less probes. That no token is present when it isn't asked for. That a change moves lastModified unless timeStands is set. That the engine falls back to a token probe and learns from the listing when times can't be trusted.